The connection benchmark and the SQL Server tests still put the database host, user and password on the per-process values and pass the ODBC driver name as a separate string. The connection details should come from one settings record, so that connecting reads the configuration in effect and callers supply it in one place.

Today ComSql takes a bare driver name, and ConnectDatabase builds its SqlConnectParams from values_.DbHost, DbUser and DbPassword. Only CurrentDatabase is really per-process state. The others are configuration, and a Settings record already holds them alongside OdbcDriver. The settings catalog also maps Name, ID, Password and OdbcDriver onto those Settings fields, so having ComSql take a const Settings& and read from it puts the configuration in one place. I keep ProcessValues for CurrentDatabase. I prefer a single settings argument to adding more string parameters, because later connection options such as OdbcOptions can then come along without another signature change.

The benchmark builds a Settings with the host "127.0.0.1," plus the port, user "sa", password "standin" and driver "FreeTDS", and passes it in. The fixture tests set the password on settings instead of on values. ComSql holds a reference, so the Settings object must outlive it. Every other ComSql caller probably needs the same update. A test should pin down that a changed settings.DbPassword reaches the login attempt.